Three table-driven tests in the find test file each repeat the same four-line setup in their loops. The loop copies the case's arguments, traces them, appends the NUL-separated output format and the temporary tree's root, and then runs the tool. The repetition hides what each case actually varies. It also invites drift if one copy is edited and the others are not. I want these loops to express "run find on this tree and give me NUL-separated paths" in one place, so the intent reads directly. Test behaviour, coverage and expectations must stay exactly the same.

Right now ZandorFindWalk.ListsAndCountsWhatTheOptionsSelect, ZandorFindWalk.LetterCaseIsIgnoredForEveryLetterOfUtf8Names and ZandorFindProgress.TitlesForEachFolderInWalkOrder all do the same thing in their case loops. Each copies c.args into a local Args and wraps that copy in SCOPED_TRACE. It then inserts "--format", "null" and tree.root() at the end and calls find. The copy exists only because c.args is const and the suffix has to be appended. The reason for the copy is incidental, and it is spelled out three times.

I'll add a small helper next to find that takes the TempTree by const reference and the Args by value. It appends the same three arguments in the same order and forwards to find. Passing by value lets the helper make the copy itself, so callers can pass c.args directly. The trace can then print c.args, which holds the same arguments the local copy held when it was traced. That leaves the trace text unchanged, since the copy was traced before the fixed format and root suffix was appended. Because the suffix order is unchanged, the argv the process receives is identical to before, and the options still come before the format flag and the root path.

I considered having the helper also parse nulItems or sort the output. I decided against it because the progress test checks only the exit code and stderr via splitLines(result.err), not the paths. Returning the full ProcessResult keeps the helper usable by all three tests. Other tests in the file that build args differently probably should stay as they are, though it is worth a look for more loops with this exact pattern. No new test is needed. The existing expectations on exit code, sorted NUL items, completion lines and stderr titles are what pin down that the refactor preserves behaviour, and they should all pass unchanged.